The nested enum `CSmtpConnection::Flush` breaks the project's naming rule that enum types carry an `E` prefix, like `EFlush`. That makes it read like a function or value rather than a type. It should follow the convention so the class reads consistently, with behaviour unchanged.

Today `CSmtpConnection` declares `enum class Flush { kNow, kMore }`, and `Send` takes a `Flush flush` that defaults to `Flush::kNow`. With `kMore`, `Send` appends the bytes to `m_sPending` and returns true without sending. The name is the only issue. A bare `Flush` next to member functions like `Send` and `Connect` looks like a verb, and it doesn't match the `E` prefix used for enum types. I rename it to `EFlush` and keep the enumerators `kNow` and `kMore` and their meaning exactly as they are.

The rename has to reach every use. That means the declaration and default argument in the header, the `Send` definition and its `kMore` comparison, `SmtpSend`'s call with `CSmtpConnection::EFlush::kMore`, and the two calls in the held-back-lines test. Anything else still spelling `Flush::` probably needs a search. Behaviour is unchanged, so the existing test that held-back lines leave together with the next flush only needs the new spelling and should keep passing.